At the last plies of a mate search the solver keeps asking whether a position has a mate in one, and it works the answer out from scratch every time, even for positions it has just met. Each search thread should remember these answers so repeated positions are answered at once. That cannot work today, because the moves played at the final plies skip updating the position's hash words, so those positions carry stale keys. Every position the search plays into needs a correct key, with no change to search results.

Today move making is one templated routine, `Play<Hashed>`, behind two entry points. `MakeMove` keeps `key` and `lock` current through `Toggle`, `SetCastling`, `SetEp` and the side-to-move toggle. `MakeMoveUnhashed` runs the same board updates but skips every hash update. `DefenderLoses` picks `MakeMove` when `k >= 2` and the unhashed one otherwise, on the grounds that the transposition cache never sees the positions of the last two plies. So a board made there keeps its parent's key, with no hash words changed.

That shortcut was fine while nothing looked at those keys. Now I want a small per-thread table of mate-in-one answers, probed with the position's key and lock at the last plies, which are exactly the positions that currently get stale keys. A stale key would let two different positions share an entry and return a wrong answer, and that would change search results. So those positions need correct keys.

I could keep the unhashed path and compute a full hash inside the mate-in-one lookup. But that scans the board for every probe, which costs more than the incremental updates the shortcut saves. I could also keep the template and just stop choosing the unhashed variant in `DefenderLoses`. But then `MakeMoveUnhashed` is dead code, and a fast path that quietly produces wrong keys is an easy thing to reach for again later. I'd rather remove it. `Toggle`, `Put`, `Remove`, `SetCastling` and `SetEp` lose their template parameter, `Play` becomes the body of `MakeMove`, and its anonymous namespace goes. The declaration of `MakeMoveUnhashed` and its comment come out of the header. `DefenderLoses` calls `MakeMove` directly, for the killer move too. Any other callers of `MakeMoveUnhashed` in the project still need a look, because they will stop compiling.

In `SetEp` I'll reorder things so the old square's hash comes out, then `epSquare` is assigned, then the new square's hash goes in. The resulting key is the same either way. A negative square still adds nothing, and `MakeMove` still clears the en-passant square first and sets a new one only on a double step. `SetCastling` is still called only when the rights actually change.

The table itself lives in the solver's worker. An answer is a fact of the position alone, but each new problem should count its positions afresh. So the key is salted with the solver's generation, and when the generation wraps around to zero in `ClearCache`, the table is swept along with the main cache. The constructor sets the salt without sweeping. `ClearCache` then calls each worker's new-problem reset in place of the bare `ResetHistory`.

Tests should check, for every move kind, that the key and lock after `MakeMove` equal those of the same position built from scratch through `BoardFromNode`. The move kinds are quiet moves, captures, promotions, castling on both sides, double steps that set an en-passant square, and en passant itself. Special attention goes to moves that clear an existing en-passant square and to moves that change castling rights through a rook or king move. A solver-level test should confirm that mate-in-N results and refutations match the previous behaviour on a set of problems, including repeated problems with `ClearCache` between them. If practical, one test should force the generation to wrap so the sweep runs.